The modrender command-line tool has no way to report which build it is. Users and bug reporters should be able to run `modrender --version` and get the tool name and project version printed, the same way the headless player reports its own version.

Today modrender's main goes straight to parse_options with whatever arguments it receives. A lone `--version` is not a valid input/output pair, so it ends up printing the usage text to stderr instead of anything useful. The headless binary is getting the same treatment, and it prints its name followed by the shared gridshow_version string from a common header. I want modrender to do exactly that, printing "modrender " followed by the version, and return 0.

I check for the flag before building Options, and only when it is the sole argument (argc == 2). That way parse_options and its usage message stay as they are, and a render invocation that happens to include odd arguments behaves as it does now. I compare with std::strcmp to fit this file's C-style printing. That needs <cstring>, which is probably already included but I should confirm. The generated gridshow_version.h must also be reachable from modrender's build target. A test should run `modrender --version`, expect exit code 0 and stdout starting with "modrender ", and confirm that the normal usage error still appears when arguments are missing.